The chart-reading test for ASCII case conversion does not state the guarantee we rely on. Upper- and lower-casing must change only the ASCII letters A–Z and a–z. Every byte above 0x7F, whether Shift-JIS or UTF-8, must pass through untouched whatever the locale. The characters just outside the letter ranges must stay as they are too. The test should pin down exactly that. A few test lines also run past our column limit, as do lines elsewhere, and should be wrapped.

The current test checks AsciiUpper and AsciiLower with a Shift-JIS katakana whose second byte is an ASCII "a", and expects that "a" to be uppercased. That ties the test to trail-byte handling, which is a separate concern from what callers depend on. What callers need is that case conversion is purely ASCII and unaffected by locale. A locale-aware toupper or tolower could remap bytes such as 0xC9 or 0xE9, which are letters in Latin-1, so those belong in the test. The old checks on \xE0\xFC\x7F only covered the upper direction. I am narrowing the test to that contract and renaming it to say so. I will use high-byte pairs like \x83\x81 and \xC9\xE9, so no ASCII letter hides inside a multibyte sequence. Whether a Shift-JIS trail byte that looks like a letter is left alone still needs a look on its own, but this test no longer asserts it either way.

The edges of the letter ranges are where an off-by-one would show, so I am adding them. Backtick and "{" sit on either side of a–z and must survive AsciiUpper. "@" and "[" sit on either side of A–Z and must survive AsciiLower. While I am here, the IsShiftJisLeadByte loops exceed the line limit, so I am moving their EXPECT bodies onto their own lines. The matching reflow of long lines in other files is formatting only. Nothing there changes behavior.